The remote control server remembers only one computation tag. When a second controller start arrives while the first document is still computing, progress and the final answer can go out under the wrong tag. A computation the user started in the window can also report under whatever tag happens to be open. Each document's computation should answer only the start that began it, and user-started computations should answer nobody. The model tests need to match the reply interface, which now identifies the computing document instead of taking a tag.

Today the server keeps a single `computationTag_`, set by `SetComputationTag(tag)`. The compute reply interface takes a tag string, as in `ReplyOk(tag, text)`, and `ReplyWork(n)` takes no document at all. So the model has to carry the tag itself, and the fake remote in these model tests records each answer as "tag|text", which is why the expectations read "t1|Computation Stopped" and "t1|". With two documents computing, the one stored tag is overwritten by the second start, and work from the first goes out under the wrong tag. I am keying computations by document pointer on the server instead. `SetComputationTag(doc, tag)` records the tag for that document, work is sent only if a tag is found for it, and the end removes the entry and sends the final reply. A document with no entry, one the user started, then sends nothing. This is simpler than having the model thread a tag through, because the model no longer needs to know about tags.

The reply interface therefore takes a `ComputeDocument` rather than a tag. In these model tests the fake records just the text, so the expectations become "", "Computation Stopped", "Save after computation failed" and "Computation stopped with error". Edge cases to cover in the server tests: a work report after the document's answer is dropped, and an empty text answers plain "OK". A computation the controller stopped also answers plain "OK", as the stop's own reply would have. Two interleaved documents must each answer their own start tag, and a user-started computation must stay silent even while an empty tag is open.